When the door dialog is resized, the name plates stay at their original size and only move to the middle of their place on the picture. At larger or smaller window sizes the plates and their names no longer match the keys drawn in the picture. Plates should scale with the picture, and names should still fit.

Today placeDoors fits the picture into the dialog with FittedPictureRect and maps each clickable Box through MapFromDesign, so the boxes scale with the picture. The plates do not. For each Panel it maps the design rectangle only to find its center, then moves the panel there and keeps its current width and height. On a window much larger or smaller than DesignScreenSize, the plates are too small or spill over the drawn keys. Their text was sized once and is never reconsidered.

I'll give each Panel the full mapped rectangle with setGeometry, just as Box gets, and then refit the name to the new plate size. The text size should come from the new geometry rather than be left alone. That refit needs a helper, fitPlate, if one doesn't already exist, and it probably has to shrink the font for long names and tiny plates. I'll update the comment to match. A test should resize the dialog and check that each plate's geometry equals the mapped design rectangle and that its text fits inside it.